When the plugin host is built with clang's function sanitizer, loading some Strigi analyzer modules aborts or reports an error at the call to the module's create or delete entry point. This happens when a module declares those functions by hand, without the const on the factory pointer that Strigi's own macro adds. Such modules are valid and work fine in normal builds, so sanitized builds should load and unload them the same way, with no reports.

Right now loadModule resolves the two symbols with dlsym and reinterpret_casts them to CreateFactory and DeleteFactory. Those types are Strigi's, returning and taking a pointer to const AnalyzerFactoryFactory. It then calls create() directly, and ~Module calls destroy(factory). Under clang's -fsanitize=function every indirect call checks the callee's recorded type against the pointer type. A module that declares its entry points without the const has a different recorded type, so the check fires even though the call is identical at the machine level.

I can't make every module match Strigi's declaration, and casting to a second, non-const pointer type would only flip which kind of module fails. What I actually want is to skip that one check for exactly these two calls. So I plan to route them through two small helpers, callCreate and callDelete. Each carries no_sanitize("function") behind a macro that is defined only under __clang__ and expands to nothing for other compilers. That keeps the checker active everywhere else in the host. ~Module and loadModule then call through these helpers, and the null checks on factory and handle stay where they are. I'll write a comment explaining why both declaration styles come through Strigi's types.

A test with the function sanitizer on should load two modules, one declared with the macro's const signature and one hand-written without const. It should confirm both produce a factory, both unload cleanly, and nothing is reported. The existing "gave no analyzer factory" error path should still work.